Orchestral recordings look washed out in the spectrogram. The sustained sound fills the picture so thoroughly that note onsets and other attacks barely stand out. The display should keep quieter material dark enough that attacks are clearly visible against the sustained background.

In spectrogram_of, after the loudest bin is found as top, every bin is mapped linearly from (top − RANGE_DB) up to top onto 0–255. The value is clamped to [0, 1] and rounded. RANGE_DB is currently 70 dB. For an orchestra, whose energy spreads across the whole spectrum, that wide window lifts a lot of sustained mid-level energy into visible greys. Attacks then have little contrast against it.

The fix is to narrow the window to 60 dB. Anything more than 60 dB below the peak goes black, and each dB above the floor gets a larger share of the 0–255 scale. I'll keep the clamp and the linear mapping as they are and only change the constant and its comment. A nonlinear curve or a per-frame peak would be larger design changes. Edge cases are unchanged: the peak still maps to 255 and the floor to 0. A test should check that a bin exactly 60 dB below top yields 0 and that a bin at top yields 255. Any stored reference images or expected level arrays probably need regenerating.